The header comment at the top of the level plan source wraps unevenly. One line is cut short after "Besides" and the lines that follow are filled unevenly. The comment should be rewrapped into evenly filled lines so it reads cleanly, with its wording left unchanged.

The opening comment describes what each demo level holds: besides the objectives' pickups, level02's camera and level03's photocell are the only watchers on the path from start to exit, and the messages are the later levels' shared numbers from level_files.cpp. In the paragraph about "level04" and its copy "level05", the line breaks too early, right after "Besides". Every later line now carries a different amount. It reads ragged next to the well-filled lines above it.

I will refill only that tail paragraph so each line runs close to the same width as the rest of the block. Every word, name and the level_files.cpp reference stays exactly as it is, because the comment serves as documentation and must not change meaning. Nothing outside the comment changes, and the include and namespace stay as they are. No test applies. At most, the build should still compile unchanged.